A LIKE-style pattern containing a character outside the Basic Multilingual Plane, such as an emoji, is turned into a broken or wrongly matching regular expression. Such characters should match literally, like any other non-wildcard character, so that searches containing them behave correctly.

Today likeRegex walks the pattern one QChar at a time. It turns '%' and '*' into ".*" and passes every other QChar on its own through QRegularExpression::escape. A character outside the basic plane is stored as a high surrogate followed by a low surrogate, so each half gets escaped separately. A lone surrogate is not a valid character. Escaping it probably produces an escape sequence or invalid text that no longer matches the original character as a unit. The result is a regex that fails on input containing that character, or that the engine may reject.

I'll switch to an index loop. When a high surrogate is directly followed by a low surrogate, both are escaped together as one two-unit substring and the index skips past the second. A stray surrogate with no valid partner keeps the old single-unit path. The '%'/'*' handling and the "^"/"$" anchors stay as they are. Tests should check that an emoji in a pattern matches itself exactly, including next to a wildcard. They should also check that a lone high surrogate at the end of the pattern does not read past the end.